In a smart cut, the re-encoded tail goes to a temporary file and reaches the join only after its encoder has finished. The join stalls at the tail, and the tail's bytes are written to disk and read back for nothing. Encoder threading is also all-or-nothing: one thread each when both head and tail are encoded, ffmpeg's default otherwise. That leaves processors idle on larger machines and oversubscribes them when only one part is encoded. The tail should stream into the join like the other parts, without its encoder ever waiting on the join, and each encoder should get a fair share of the processors.

Right now MakeSmartCut sets up pipes for the head and the copy, but handles the tail differently. It gives the join one end of a socketpair and writes the tail to tail.ts through FileArgument. Once that encoder exits, RelayFile reads the file in chunks and sends them down the socket. That ordering keeps the tail encoder from blocking, because the join reads the parts in order and only reaches the tail after the head and copy. The price is a full write and read of the tail on disk. Worse, the join cannot begin on the tail until the whole tail is encoded. The threading choice is a single boolean, twoEncoders, which becomes EncodeRange::oneThread. It yields "-threads 1" only when both a head and a tail exist. A lone head or tail falls back to ffmpeg's default, which is more threads than there are processors.

I want the tail to go through a pipe like everything else, with something between its encoder and the join. That intermediary should pass data straight through while the join is reading and hold it while the join is busy elsewhere. So I'm adding RelayBuffered next to MakeChildPipe. It polls both ends and, when nothing is held, splices from pipe to pipe. When the outgoing side would block, it reads into 1 MiB chunks and keeps them, recycling chunks once they are sent. It stops reading from `from` once it holds `hold` bytes. Here I give it 256 MiB, kTailHeld, and the tail is only a few megabytes, so its encoder should never stall. If a tail ever exceeds that limit, the relay stops draining it and the encoder waits for the join. That is slower but still correct.

I'm deliberately not buffering the copy. The join reaches the copy second, and letting the copy run ahead would only take processor time from the head's encoder. The tail needs its own relay because the join gets to it last, while its encoder should run beside the others. The relay becomes one more step in the steps list, running alongside the encoders. Passing each encoder its write end as "pipe:3" is now the same three lines in three places, so a small `into` lambda can build the vector.

For threads, EncodeRange::oneThread becomes an int `threads`, where 0 means ffmpeg decides. SmartEncodeArguments then emits "-threads N" whenever the value is positive, in both places where it used to emit "-threads 1". MakeSmartCut counts the encoders (head plus tail) and divides hardware_concurrency among them, never going below 1. If hardware_concurrency reports 0, the result is 1. If there are no encoders, the divisor is clamped to 1, and the value isn't used anyway. Any other callers that set oneThread, probably the re-encode path or tests, need a look and an update.

The relay's failure modes need care. If the join dies, writes to its pipe would raise SIGPIPE, so the relay thread blocks that signal while it runs, consumes any pending one before restoring the mask, and treats POLLERR or EPIPE as the reader leaving. It then returns, and both descriptors close. The tail encoder then sees a broken pipe and fails after the join, so the join's reason is still the one reported. RelayFile used to check CancelRequested. The new relay doesn't, and it probably ends when cancellation stops the children and their pipe ends close, which I should confirm.

Tests should pin several things. The output must match what the file-based path produced, with and without head or tail. A tail larger than the hold limit must still complete. A join that fails early must be reported as the cause and must not leave the relay hanging. The encode arguments should carry "-threads" with the per-encoder share, or no "-threads" at all when threads is 0.